When a photo is saved, the EXIF thumbnail is remade from the saved picture, but the Photoshop block keeps its own embedded thumbnail untouched. The saved file therefore still carries a small picture of the photo as it was before editing: it no longer matches the content and can show what was meant to be changed. Photoshop's thumbnail should also be made from the saved picture, turned the way that picture is. Every other Photoshop resource should come out exactly as it was, and the old thumbnail's bytes should appear nowhere in the written file.

The save tests currently treat the Photoshop block (APP13, marker 0xED) as one that passes untouched. In `otherBlocksPassAndDimensionsMatch`, every segment that does not start with the EXIF or XMP signature is compared byte for byte against the source. The comment on `thumbnailIsMadeFromSavedPicture` says outright that Photoshop keeps its own copy of the thumbnail. Once the writer regenerates that copy, the APP13 payload necessarily differs, so the tests have to change their view of the block along with the writer.

I can't just drop APP13 from the byte comparison, because that would stop checking the rest of the block. The flower photo's Photoshop block holds IPTC and a number of other resources, and those must survive. I want to compare them through exiftool instead: list `-Photoshop:All`, exclude `PhotoshopThumbnail`, and require the source and written lists to be equal. An empty list on both sides would also be equal and would prove nothing. That happens if exiftool is missing or reads nothing, so I'll also require the source listing to have at least ten line breaks before trusting the equality.

For the thumbnail itself, the existing test already covers the EXIF one for a grey and a noisy picture at orientation 6. Its red square must be at the top left and absent near the bottom right. I'll run the same checks on the Photoshop thumbnail, extracted with `exiftoolBinary("PhotoshopThumbnail", ...)` and decoded with QImage. It should be 90 by 120 here, with red at (5,5) and not at (80,110). Today the test only asserts that a slice from the middle of the old thumbnail is gone from the EXIF block. I'll widen that to the whole file, which catches the Photoshop copy or any other leftover carrying the old picture. The ThumbnailOffset check, where a larger noisy thumbnail moves after the block, stays as it is.

The writer will probably need care with a few cases. The new JPEG thumbnail can be larger than the old one, so the resource length, the 8BIM padding and the segment length all change. A payload may approach the 64 KB limit of a single segment. The block may hold no thumbnail resource at all, in which case it should probably still pass through unchanged. These belong to the writer's change, and I should look at them there rather than assume them from these tests.

The exiftool helpers, `jpegWith`, `savedPicture`, `reddish` and the EXIF and XMP signatures are all useful beyond this file. Tests that build Photoshop blocks by hand will likely want them. So I'll move them into a shared `MetadataTestTools` header under a `metadatatest` namespace and drop the local copies. `toolOutput` is still needed here for the new Photoshop listing, so it has to be declared there. `corpusFile` and `taggedCopy` stay local because they are tied to this corpus.

The tests should pin down four things. The Photoshop thumbnail shows the saved picture in its saved orientation, for both the in-place and the grown case. None of the old thumbnail's bytes remain anywhere in the file. The non-thumbnail Photoshop resources read back identically. All other segments apart from EXIF, XMP and APP13 stay byte-identical.